The marking tests that drive the real mouse on the calendars depend on fixed sleeps. They pump the event loop for 200, 50, 600 or 800 ms and hope the calendar has been drawn, the pointer has arrived and the double click has finished. On a slow or busy display server these tests fail at random, and on a fast one they waste time. When they fail, they say nothing about which event never came. The same small helpers for setting the reading period and reading plan cells are also copied into several test fixtures. The tests should wait for the thing they need, fail with a clear reason, and share one set of helpers.

Today the MarkingTest fixture keeps its own period() helper, which sets mpPickStart and mpPickFinish through plan::setDay. The navigation and plan-page fixtures hold near copies of period(), book(), dayOff() and cell(). These now live on AppTest itself, with book, period (including a start-plus-days form) and probably the others, so the local period() goes. The other tests call the shared book(), dayOff() and cell() in place of writing to mpTextTitle and mpSpinEnd, pushing onto mvecDaysOff, and reading mpGrid->GetCellValue. One detail matters: book() also sets mpSpinStart. For "Clicks" I pass 1 as the first page, which I take to be harmless for a plan that starts on page one. I should check that the spin's default agrees.

The real problem is the timing in the two real-click tests. RealClicksOnTheDaysOffCalendarToggleOnce pumps for 200 ms after showing the days-off panel. It then moves the simulated mouse and pumps for 50 ms, clicks, pumps for 600 ms so the next click is not read as a double, and after MouseDblClick pumps for 800 ms before it checks anything. Each of those numbers is a guess about the display server. When a guess is too short, the click lands on an undrawn calendar or the pointer is still in flight, and the assertions then fail without saying why.

I am replacing each sleep with a wait on a condition. gui::redrawn(cal) waits until the calendar has painted, so GetStartDate, GetColumnWidth and GetRowHeight are the values that will be hit. gui::pointAt(sim, point) moves the pointer and returns only once it is really there, and it can fail an ASSERT if it never gets there. gui::waitOutDoubleClick() waits for the system's double-click interval in place of a flat 600 ms. For the double click I attach a gui::EventLog to the calendar that records left down, left up and left dclick. I wait until it holds at least four entries, and I pass presses.text() as the failure message. I could have polled only the outcome, C01_dayOff(target) becoming 0. But a single press of the double click would already make the outcome 0, so polling it proves nothing. The event log shows the clicks actually reached the calendar.

The expected sequence is "down up dclick up ". GTK delivers a double click as a press, a release, a dclick in place of the second press, and a release. The test therefore also pins down that the program toggles on the dclick and not on each press. The toggle happens exactly once, leaving mvecDaysOff the same size and the day back to reading. If some backend sends an extra down, the text comparison fails and the message shows exactly what came.

RealClicksChooseTheStartAndFinishDays gets the same treatment inside clickDay. It waits with redrawn in place of the 100 ms pump, and uses pointAt in place of MouseMove with a 50 ms pump. Its existing wait on picker->getDate() already settles the click itself.

The DaysOffShowGreen test only changes to use dayOff(). Its expected marking string is unchanged, so the behaviour under test stays the same. The fixture changes to AppTest also make the program its own wxApp instance, which is set up and torn down per test. That should make these waits more dependable, since the event log and idle handling run on a fresh object each time. I still need to confirm that EventLog unbinds its handlers when it goes out of scope, before the calendar is destroyed.